The bench tool has three gaps. A simulator setting that the simulator refuses (for example a bad I2CSIM_DEVICES or --sim-devices) is not caught up front as a usage error. Reading input from standard input needs binary mode on Windows. If standard output was closed when the tool started, writing to it should fail with a clear reason.

This is the POSIX platform file. Today it has only the dlopen-based library lookup and setenv. The shared bench code now wants three things from each platform. The first is a way to ask the simulator library whether its settings are acceptable, so a refused setting becomes a usage error before i2c_open is called. The second is a binary-mode switch for stdin. The third is a check at startup for whether descriptor 1 was closed. On POSIX, set_binary does nothing.

For the simulator check, I dlopen the library with RTLD_NOW, the way the bus layer probably loads it, and I keep it loaded. I look up I2CSIM_SettingsProblem. If the library or the symbol is missing, I return an empty string and leave the failure to the normal open path.

For standard output, I use fcntl(F_GETFD) on STDOUT_FILENO to see whether it is open. If it is closed, I open /dev/full. That takes the lowest free descriptor, which is 1, so later writes fail instead of landing in some other file that happened to get descriptor 1. If the open returns some other descriptor, I close it.

A test should spawn the tool with stdout closed and expect "standard output: cannot write it: it is closed". It should also set a bad I2CSIM_DEVICES and expect the simulator's message, reworded as --sim-devices when that option was given.